On monitors with scaling above 100 %, the About dialog's page text lands in the wrong place. The dialog itself is drawn larger, but the text box stays at its 100 % size and position, so it looks cramped and misplaced. The text should keep its proportions and spot at every DPI, just as the rest of the dialog does.

Right now showPage calls MoveWindow on IDC_ABOUT_PAGE_TEXT with fixed pixels: 5, 190, 290, 140. Those numbers are plain pixels at 96 DPI, not dialog units. Windows scales the dialog's controls from its template, but this manual move puts the text box back to unscaled pixels. At 150 % it ends up too small and too high compared with the combo box and buttons around it. The rest of the project is already moving to per-DPI geometry: the main window now keeps a scaled layout, and the question box fonts take a dpi argument. It makes sense to reuse the same helpers from dialogs/dpi.h, windowDpi and scaleForDpi, instead of adding new arithmetic here.

I'll put the placement in a small helper that reads the dialog's own DPI and scales each of the four numbers. I'm not converting to dialog units with MapDialogRect, because these values were chosen as pixels at 96 DPI and scaleForDpi keeps them consistent with the main window's scaling. The helper runs on every showPage call, so the page text also comes out right after a DPI change, as long as a page is shown again. Whether the About dialog handles WM_DPICHANGED while it is open still needs a look. For a test, I'd check that at 96 DPI the rectangle stays 5, 190, 290, 140, and that at 144 DPI it grows by scaleForDpi's rounding.